The text label can only be drawn in the theme's text styles. Some views need a size outside those styles or a monospaced face, for example for codes or figures. One-line labels that run too wide are cut with an ellipsis straight away. They should shrink to fit first, down to a set limit, and be cut only past that limit.

Today TextLabel's applyTheme sets its font straight from Theme::font(style_, weight_). So a caller cannot ask for a different pixel size or the monospaced family without the next theme pass overriding it. I store the pixel size and a monospaced flag on the label and apply them inside applyTheme on top of the style font, so every theme change keeps them. A pixel size of 0 means the style's own size.

paintEvent currently elides with fontMetrics() of the widget font. I want a computed font for drawing, shownFont. It only applies when an elide mode is set and the minimum scale is below 1. When the natural advance exceeds the contents width, it scales the pixel size by available/natural, clamped to the minimum factor and at least 1 pixel. Elision then uses that smaller font's metrics. I clamp the factor to 0.1–1.0.

I leave font() itself untouched, so size hints still measure the full size. Setting font() instead would feed back into the layout. shownFont reads pixelSize(), which is probably -1 for a point-sized font, so Theme fonts need a look. Tests should check three things: shrinking stops at the factor, elision starts past it, and theme reapplication keeps the size and family.